Asking for intermediate output times changes what a run computes. With the same parameters, a run that writes files at extra times ends with a different final restart than one that writes only at the end. Outputs should be passive: the final state must not depend on when or how often files are written, and should match byte for byte in both builds. Separately, a run continued from a restart file with the adaptive time step cannot repeat the uninterrupted run's steps, and users should be told this rather than left to wonder why the runs differ.

Today `OutputBlock` prepares the derived grids before writing files. It fills the ghost cells of `Z`, runs `ChannelModel`, runs the direction analysis, and recomputes areas if directions changed. The only thing it tries to hand back is the direction-changed flag. It saves the stage's `DirChanged_`, records what it found in `outputDirChanged_`, and `Directions()` ORs that pending flag in at the next stage. Everything else the analysis overwrites stays as the output left it. That includes `s0`, `Area`, `cDepth`, `Hill_Channel_Factor`, `DirWeights`, `Direct`, `DirectDinf`, the direction module's first-call flags and random seed, the area mode, the channel module's first-call flag, the parameter block, and the global `Ran2` sequence.

That is the cause. The next stage reads slopes and areas for the adaptive step and areas for channel depth. It reads what the output computed, not what its own previous stage produced. Random directions also draw from a sequence the output has advanced. So every extra output time nudges the trajectory.

The pending-flag approach only patches one symptom. Extending it piecemeal to each grid and module flag would be fragile. I'd rather make the output bracket itself. Before the analysis I copy out every grid the analysis writes, plus the module state, `p_`, `DirChanged_` and the saved `Ran2` state. After writing the files I put them all back. With that, `outputDirChanged_` and the OR in `Directions()` go away, because `DirChanged_` itself is restored. I'll split the file writing into `WriteOutputFiles` so the save and restore wrap it cleanly. The grid list lives in one helper used in both directions so the two sides cannot drift. The copy reuses the existing allocation when bounds match and falls back to assignment otherwise. `Z` only needs keeping when `UseDomain` is off, since that is where the ghost-cell fill writes it. `cycleReported` must come back too, or a cycle message could be suppressed or doubled depending on outputs. The random generator's state struct has to move out of its source file into the header, with save and restore functions, so the driver can hold a copy.

A related mismatch can't be fixed the same way. The adaptive step blends each iteration's sub-step count with the previous one. A restart file does not carry that count, so a run continued from a restart starts the blend afresh and will not repeat the uninterrupted run. I'll add a level-4 message at the start of `Run()`. It fires only when the surface came from a restart, the start time is positive and `TimeStep` is not positive. For that the output plan needs a `fromRestart` flag set from the command's restart option. The Monte-Carlo path should also set it for listed simulations, since those continue as well.

Edge cases to keep in mind. The first output can come before any stage has allocated some derived grid, so assignment must handle an unallocated source or target. Restoring `p_` wholesale assumes nothing an output does to parameters is meant to persist; that still needs a look through the output path. The kept `ModelGrids` uses only the listed members, which I'll note at its declaration.

The test should pin down the wanted outcome directly. It runs the same setup with output only at the final time and again with extra outputs, for example every year. It covers both a fixture DEM with its boundary and a small scratch surface, and compares the final restart byte for byte in both builds. Under the sanitizers the current build can stand for both to keep the time down. Each run removes earlier outputs first, because a run does not replace existing files.